When the user releases a dragged ruler slider or indentation, the OnChange handler receives the item only after its Dragging flag has been cleared. A handler therefore cannot tell which item the user just moved. Handlers should be notified while the item still counts as dragged.

Today MouseUp works in three passes. It gathers every slider and indentation whose Dragging is set into a local vector of raw pointers. It then resets Dragging on all of them, and only after that calls OnChange for each gathered item. By the time a handler runs, item.Dragging is always false. The pointer snapshot also assumes the collections stay unchanged while handlers run, and a handler may well add or remove sliders or indentations.

I'll call OnChange first, during a walk over sliders_ and then indentations_, and reset Dragging afterwards. I'll walk by index with Count() and Items(i) rather than with iterators or a snapshot, so the bound is re-read on each step if a handler changes a collection. The reset loops stay as they are. The test fixture's handler should record an item only when item.Dragging is true, so a drag test pins down that the moved item is reported while still flagged.